An SFF4 typeface leaks when it is destroyed. The destructor frees only the thresholds buffer and never releases the current size or the context the typeface owns. Separately, hint class lookups return 0 both for "no class" and for a class whose value really is 0, so callers cannot tell the two apart. Both need fixing.

Today `~CSff4Typeface` calls only `OrvBase::Free(thresholds)`. Whatever `releaseSize()` normally tears down stays alive, and so does the `context` pointer the typeface holds. A new shared test fixture creates and deletes typefaces many times, so this leak will now matter. I'll have the destructor call `releaseSize()` first, then `delete context`, then free thresholds. `releaseSize` probably still reaches into the context, which is why it has to run before the context goes. I should check that `context` is null when it was never created and that `releaseSize` is harmless when no size is set.

`hintClass` walks `hintClasses`, stops once `c.first > code`, and returns `c.value` when `code < c.end`. Otherwise it returns 0, which can't be told apart from a real value of 0. Rather than change `hintClass`'s signature, I'll add `findHintClass(code, value)`, which returns a bool and fills in `value`, and make `hintClass` a thin wrapper so existing callers keep working. Tests should check that a code inside a range whose value is 0 reports found, and that codes before `first` or at `end` report not found.